The group-assignment tests still use the old Delphi-style names, such as TPageCommChoose and data::NewIdentityText. The rest of the project is moving to descriptive, camel-case names: pages become classes like CommitteePage and SendPage, the global data object becomes DataModule, and free functions start with a lower-case letter. Once the page class and the identity helper are renamed, this test file will stop building. It should follow the new names so the suite compiles again and keeps checking the same behaviour: saving, cancelling, filtering by mode, and handling concurrent edits.

This fixture tests the page where candidates get a selection group. It opens the page through openPage with the page's class as a template argument. The helper choose takes the page by reference, reaches into DBGrid1's data model and sets the group column, which is kGroupColumn (3). One test also makes a dangling group reference by calling data::NewIdentityText, so that a candidate points at a group that does not exist. Each of these uses an old name: TPageCommChoose for the page and NewIdentityText for the helper.

The project-wide rename changes these symbols. TPageCommittee becomes CommitteePage and TBasePage becomes BasePage. NewIdentityText becomes newIdentityText, TGlobalData becomes DataModule, and RegisterAllPages becomes registerAllPages. The page class behind this test gets a name that says what it does, GroupAssignmentPage, which matches the fixture name GroupAssignmentTest. Because the old names are gone, this file has to change as well, or it will not compile.

I could keep the old names available as type aliases or wrapper functions and leave the tests alone. That would hide the rename and let the old names spread again. A straight replacement is better: it costs four openPage template arguments, one parameter type in choose, and one call to data::newIdentityText. Member names the test uses, such as DBGrid1, ActionSave and ActionCancel, keep their names here, so I leave them alone. Other files in the project also still use members like DBGridGroup and QueryCandList unchanged, so member renaming clearly belongs to a different step. I should still check whether the page's header or include path is renamed too, because this file may need its include updated to match.

The behaviour under test must not move. Nothing else in the lines I edit changes: the expected column texts, the offered lists for each grouping mode, the Save action being disabled at first, the cancel path, and the test where a candidate is changed elsewhere. In the test that uses newIdentityText, a fresh random identity still stands for a group that has been removed. If the new function returned something else, for example a different format, that candidate might show up differently. So I need to confirm that the rename only changes the name and leaves the body as it was.

The existing assertions are already the right checks. Edits must be saved together and leave the votes alone. Cancel must restore the groups that were loaded. Only the groups of the current mode may be shown and offered. A row changed elsewhere must not be overwritten. If all four pass after the rename, that shows the page kept its behaviour and only changed its name. The full suite should also build, since the sibling tests are moving to the new names at the same time.